When sandbox or str2obj runs out of room partway through, the engine grows the area and runs the call again. By then, though, the call may already have changed its text argument, so the second run works on different text or fails. These natives should fail for lack of room before they touch their argument, so that a run again sees the text exactly as it was given.

Both natives start by calling GetStringArg. That call appears to turn the char argument into a narrow C string in place. For Str2objNative it comes before EvaluateValueList, which can run out of room. For SandboxNative it comes before the WithheldSpace copy can fail with kErrDataOverflow. In both cases the argument may already be narrowed when the error goes back to the loop, and that loop reruns the call on the same stack. My fix for SandboxNative is to check that the argument is char through ViewNumeric. Then I reserve the copy, sized from shape.count plus one, and only after that succeeds do I call GetStringArg. For Str2objNative there is no withheld copy to reserve first. So I build a std::string straight from the wide elements, taking every second element, and leave the argument alone. EvalBuiltin gets the same ordering. Its wrong-type case still goes through Overloadable.

The test pushes a text and sets dataCap to dataTop so that no room is left. It calls each native with its address taken from natives_decl, then puts the cap back. It should check that the error is a memory code, and that reading the argument again with GetStringArgToBuffer gives back the original text. Then it drops the argument. The text includes brackets and quotes so that it is not trivial.